Several tests that check a pane or its data never wait on a slow server each spell out their own waits for the worker. Some poll the simulated server with hand-written sleep loops. Others run events while waiting, which can let the worker's end arrive before the pane or feature goes. The wait should be one shared, event-free helper with the same 5-second bound, so these tests check what they claim and read the same way.

In this fetch test, I wait for the worker to reach its waiting call with an inline loop. It polls TesselSimCallCount(c.waitingIn) every millisecond for up to five seconds and then asserts the count is 1. Later it polls TesselSimOpenConnections() every five milliseconds, again for up to five seconds, and then separately expects the count to be zero. The pane tests do the first kind of wait with ZKIRunEventsUntil, and that runs events. If the query's completion is handled during that wait, the pane may see its result before it is closed, and the "never waits" check proves nothing.

I'm putting a WaitUntil predicate helper and a WaitForCall wrapper into the shared pane test header. Both sleep in real time, run no event, and use a default timeout of 5000 ms. That removes the duplicate loops here and the need for <thread> in this file. WaitUntil checks done() once more after the deadline, so a state reached at the last moment still counts. For the connection check, the wait's own boolean now carries the result instead of a second read of the count. The exact-count assertion on c.waitingIn stays. In the two-way pane test, the strip's command only starts the fetch once pending events run, so I run those once explicitly and then wait event-free. The tests should pin down that the connect is seen without any event being run, and that all connections close before the reap.